With the spatial index on, a probe in the middle of a move pass can miss an image sprite or a background grid. This happens when something else changed the sprite's wrapping, or the grid's picture, earlier in the same pass. Such a probe should report exactly the hits a full walk would report, whoever made the change. It should not depend on the sprite changing only in its own Advance.

Today the engine's probe grid rests on a rule stated in the TSpriteEngine comment: inside a move pass, a sprite's bounds change only when it is created and placed, or in its own Advance or an ancestor's. The base class is moving X, Y, Width and Height into TBoundsField, which calls BoundsChanged on every write that changes the value. For image and background sprites, GetBounds also rests on more than position and size. TImageSprite's Wrap and TBackgroundSprite's Wrap and Picture are still plain fields. Another sprite's Advance can flip them, the index never hears of it, and later probes in the same pass look in the wrong cells. That is why these fields should become TBoundsField too. They keep reading as their values, and the pointer one keeps working with ->. Hand-written setters would break every existing assignment like Grid->Picture = Small.

The grid size also feeds the bounds. SetGridSize is a method, so it probably needs to call BoundsChanged itself; I still need to check that. PixelExact and FirstFrame don't move bounds, so they stay plain. The test should run both with and without the index. Within one Move, it swaps the grid's picture, enlarges the grid and turns on an image's wrap. Probes placed after each of those changes must give the same counts in both modes.